A watch link can carry only the game's code, so there is no way to share a link that opens a watched game at a particular moment. Links like "#watch=CODE&t=TICK" should open the game at that moment, and the code must still read correctly when a moment follows it.

Today link_code_of returns everything after "#watch=". If a link gained "&t=1:23", that whole tail would be taken as the code, and decoding would fail because '&' and the moment are not base64url characters. So the code has to stop at the first '&'. The moment then needs its own reader: it looks for "&t=" only after the "#watch=" marker, so an unrelated "&t=" earlier in the address is not picked up. It returns the text up to the next '&', or nothing when there is no marker or no moment. I keep the moment as raw text rather than parsing ticks or m:ss here. The caller already has a parser for that and reports a bad moment itself, and it can let an explicit --at take precedence.

Bare codes stay as they are: they never contain '&', and the alphabet check still rejects them if they do. An empty "&t=" yields an empty view, which the caller rejects as not a moment. I still need to check that the caller handles that case. The header comments need updating to describe the '&' cutoff and the new reader. Tests should pin down four things: the code with and without "&t=", a moment followed by another '&', a "&t=" placed before "#watch=", and a link with no moment.